On the tyre account screen, when scrapping a tyre, the scrap reasons drop-down comes out too narrow on Linux. Long reason descriptions get cut, and the grids' columns don't match the widths the screens were drawn for. The walkthrough's screenshots only catch window contents, so nobody can check the open reasons list. I want the open list captured as a screenshot, and the walkthrough should confirm it actually lists reasons, so that this fix and any later regression show up in review.

Right now the walkthrough's `shot` helper grabs only the widget it is handed, using `w.grab()`. An open combo box list is a separate pop-up window, so it never shows up in those images. The scrapping step types the cause, takes "account-scrapping" and clicks B_Sair. It never opens DBLookupComboBox3. I'll add a screen-level capture that grabs the primary screen with `grabWindow(0)`. Under the offscreen platform there is no real screen to grab, so there I fall back to grabbing `QApplication::activePopupWidget()`. As with `shot`, it does nothing unless FROTA_SCREENSHOTS is set, and it runs processEvents first so the pop-up is painted. I can't simply reuse `shot` on the combo's view, because that would lose how the list sits over the window, which is the whole point of the check.

In the step, I look up the combo with `child<QComboBox>` and do nothing if it's absent. Then I call `showPopup()`, expect `count() > 0` so an empty reasons list fails the run, take "account-scrapping-reasons", and call `hidePopup()` before clicking B_Sair so the pop-up doesn't swallow the click. Three other things need to change for the image to show anything useful. The window gets wider, the grids size columns by digit width and report a matching sizeHint, and "MS Sans Serif" is substituted with Liberation Sans. I also need `<QComboBox>` and `<QScreen>` includes.